Screen readers cannot make sense of the custom combo box built on QLineEdit. It is presented as a plain edit field, with no combo role and no hint of its drop-down button or list. Users of assistive technology need it announced and usable as a combo box, like the other custom controls that now report proper accessible roles.

TDBComboBoxEx is a QLineEdit with a TEditButtonControlEx child, and its popup list is drawn separately. Qt's accessibility factory picks an interface from the widget's class, so today it finds QLineEdit and reports an editable text field. The button and the popup probably appear as unrelated pieces, or not at all. The flat button, panel, side bar, grid and form are all getting their own interfaces through platform::registerAccessible. I will do the same here and register createComboAccessible from comboaccessible.h at the start of the constructor body, before the rest of that body runs.

Registering in the constructor means it runs for every instance. The registry probably needs to deduplicate by type, and that needs a look in accessibility.h. A test should create a TDBComboBoxEx and check that QAccessible::queryAccessibleInterface returns the ComboBox role, not EditableText. It should also check that the text value and the open or closed state still come through.